The vocabulary compiler keeps listed words of up to three letters that the word list barely counts. Because short candidates are shown before longer ones for the same keys, a rarely typed word like English "ads" or "axe" pushes common longer words such as "best" or "awful" out of view after three keys. Users building a vocabulary with voc build want to be able to leave out such short, rare listed words. The cutoff should be a frequency per million words of the list, and ranked lemmas should stay.

Today the compiler can only drop short words the list lacks, through shortUnlistedLength. A word in the main list is never left out for being short, whatever its count. Short words sort ahead of longer ones, so a short word that is in the list but hardly ever used still takes a visible slot. The ranking alone can't fix this, because the problem is where the word sits, not how much it weighs. I'll add a BuildOptions field, shortRarePerMillion, defaulting to 0 so nothing changes unless it is set. It applies only to listed words of up to kShortRareLetters (3) letters. The threshold is listTotal times P divided by a million, because a raw count would mean different things for lists of different sizes. The check belongs in the selection loop, next to the shortUnlisted check, and it increments a new report.shortRare counter. Ranked lemmas are exempt because they have no count from the list. The command line gets --short-rare P, the usage text is updated, and the summary line reports the new count.

The comparison is strictly less-than, so a word exactly at the threshold stays. The test should pin that down. With a list of 1,000,000 words and P = 10, "go" at 10 stays while "at" and "ant" at 9 are dropped. "ants" at 9 stays because it has four letters. The lemma "ox" stays, "work" is untouched, and report.shortRare comes to exactly 2.